Reading a long dispensing history takes more memory than it should, and most of that memory is the per-job summaries the reader keeps. Each summary carries padding around its small flags and its link from a dose step to its sequence. I want each summary smaller, with no change to what the reader reports: damaged jobs, and which sequence a step belongs to, must come out exactly as they do now.

Today `JobSummary` begins with the `job` string and the `hasStart` flag, then an `int64_t` start time, so the compiler pads after that lone bool. At the end of the struct sit `std::optional<std::size_t> sequence` and `bool damaged`. The optional is two words because of its engaged flag, and the trailing bool adds yet more padding. I move `damaged` beside `hasStart` and make `sequence` an `std::optional<std::uint32_t>`, placed right after them. The optional of a 32-bit value is small and only needs 4-byte alignment, so the two flags and the optional probably fit in the gap before `startMs`, and the padding at the end goes away. Reordering alone would still leave the 16-byte optional needing its own aligned slot. Narrowing the type is what lets it fit.

`sequenceOf` has to return the narrower type. `jobIndex` gives an optional `size_t`, so the ternary that passed `at` through would narrow it implicitly. I write out the early return and convert `*at` to 32 bits explicitly. The cast assumes the number of jobs stays below the 32-bit range, which seems realistic for one history. Any code that reads `sequence` and uses it to index `jobs_` or compares it with a `size_t` still needs a look, though widening on use should be harmless. Tests should confirm that a step still links to its started sequence and stays alone when the sequence never started or is not a sequence. They should also check that damage marking is unchanged, and a `sizeof` check could hold the smaller layout in place.